The `Stored::property` helper does not match the project's clang-format style. That makes a format check or a plain run of the formatter show spurious changes here. I want the code laid out the way the formatter produces it, with no change in behaviour.

`Stored::property` builds a `StoredProperty` from the name, a getter lambda and a setter lambda. The getter wraps the result of `get` in a `layout::Value`. The setter uses `if constexpr` to check whether `Set` can be called with `C&`, `const layout::Value&` and `layout::ReadContext&`. If it can, the setter forwards the raw value and context; if not, it converts with `fromValue<T>` first. The logic is fine, but the layout is hand-wrapped. The braced return list is aligned after `return {`, and the `std::is_invocable_v` condition is split over two lines even though the formatter keeps it on one.

I only want to run the formatter's layout over this block. The opening brace ends the `return` line, the elements take a continuation indent, and the condition joins onto a single line. I will leave the lambdas, the capture lists and the dispatch exactly as they are. Callers elsewhere that pass both setter shapes, like the `OnTimer` property and `namedHandler`, probably get reformatted in the same sweep.

Nothing new needs a test. The build should still compile both setter branches, and the formatter should report no diff for this file afterwards.